The widget gallery renders sheets for panels, labels, combos, push buttons, bitmap buttons, LED buttons and the band row, plus the smooth and splash sheets. Nothing covers docking widgets yet. The gallery should also render a docking sheet, so that docking visuals can be reviewed and compared alongside the rest.

RenderAll builds a fixed vector of hand-written sheets. It then appends whatever SmoothSheets returns, and probably the splash sheets after that, since their header is included too. There is no docking entry, so docking UI never shows up in the rendered gallery. The smooth and splash sheets live in their own headers. I'll follow the same split: put the docking sheet construction in a separate docking header and source, and keep this file limited to an include and one more entry.

DockingSheet returns a single Sheet, unlike SmoothSheets, which returns a collection. So it belongs in the initializer list right after BandRowSheet, not in an append loop. That placement also sets its order among the output sheets. The new source file still needs to be added to the build for the gallery tool. A check should confirm that RenderAll now yields one more sheet and that the docking sheet renders without errors. If output is compared against references, a reference for the new sheet is needed as well.